The bar manager and the popup-menu layer don't track each other. When a manager is created, destroyed, or told to hide everything, the menu side isn't told. So its open menus can stay on screen after HideAll, and the menu side may keep pointing at a manager that no longer exists. Each manager's lifetime and its "hide all" should reach the menus it owns.

Today TdxBarManager's constructor registers itself with TdxBarManagerList and then builds m_bars. Its destructor removes the colour listener, calls HideAll, and tears the bars down. HideAll only makes each bar control leave keyboard mode, and it returns early when m_bars is absent. The menu layer, including the keyboard and mouse handling for a bar in keyboard mode and the mouse filter, probably needs a per-manager record. Right now nothing creates or drops that record, and nothing closes a manager's menus. I'll have the manager tell the dxbar menus module about each of these events rather than have the menu side poll the manager list.

The creation notice goes right after the list registration. At that point m_bars does not exist yet, so the handler must not touch the bars. The destruction notice goes after HideAll and before m_bars->Destroy(), so the menus are already closed and the bars are still there. The menu hide call in HideAll goes before the m_bars guard, so menus close even if the bars are gone. I should check that hiding menus twice during destruction does no harm.

Tests should cover:
- HideAll closing an open menu.
- Destroying a manager that has an open menu, with no later use of that manager.
- Calling HideAll on a manager without bars.